The judging queue and the judging scene door each carry their own copy of logic that game objects share: building and wiring a movement strategy to the switch listener, switching to the edit strategy with the mouse enabled, and taking a girl from her old holder and placing her at a landing point. The judging scene has the same take-over code again. These copies drift apart over time. The wanted outcome is that these objects behave exactly as they do now, with that shared behaviour written once, so a fix to how objects hand over girls or change strategy reaches every object.

In GJudgingQueue today, InstallQueueStrategy creates a GMStr_Queue, sets it, and targets it at this object with the manager's switch listener. SetEditMode does the same with GMStr_Edit and then enables the mouse. TakeObject returns 0 for a null girl or a missing visual. Otherwise it clears the girl's old holder, sets her as occupant, sets this object as her holder and places her at LandingPosition() and LandingDepth(). PlaceOccupant moves the occupant to LandingPosition(). GJudgingSceneDoor repeats the strategy and edit code with GMStr_Door, and GJudgingScene's TakeObject places the girl at GetPosition() + mLanding and the visual's mDeltaZ + mLandingZ.

I want these to call shared object-level helpers. Strategy install takes the strategy object and a flag, edit mode goes through one edit-strategy call, TakeObject becomes a take-at with the landing offset and depth, and PlaceOccupant becomes a move to the landing offset. That lets the private InstallQueueStrategy declaration go from the header, and the GMStr_Edit include go from both queue and door. I prefer this to a common judging base class: the same pattern probably sits in other objects too, and a helper on the object covers them all. One thing still needs a look. The shared take-at must produce the same point as the queue's LandingPosition()/LandingDepth(), which I expect are the position plus mLanding and the visual depth plus mLandingZ, as in the scene. If they differ, queue placement shifts.

Edge cases I keep: the null girl or null visual check returning 0, releasing the old holder before taking her, and only reinstalling the queue strategy after upgrade mode when a visual and a level exist. The base SetEditMode still runs first. Entering edit mode must still enable the mouse. Leaving it reinstalls the queue strategy. The plain install must not change mouse state, which is how I read the false flag; I need to confirm that. Tests should check that TakeObject refuses null input, detaches the girl from her former holder and lands her at the same spot and depth as before, and that toggling edit mode swaps the strategy and leaves the mouse enabled in edit.